In the local and remote file panes, Backspace does nothing and F5 does not refresh, while users expect both from other file managers. Backspace in the file list should go up one folder and F5 should list the current folder again. Backspace typed in the path box must still edit the text.

CLocalView::KeyCommand turns a few keys into commands, such as Delete into CmdDelete when Ctrl is not held. Every other key falls through to the default case and returns 0, so Backspace and F5 are ignored. CmdParent and CmdRefresh already exist as commands, so I only have to map the two keys to them, with the same !ctrl guard the other keys use. I prefer this to a pane-wide shortcut. KeyCommand probably only sees keys from the list view, so Backspace in the path box keeps editing the text. A pane-wide shortcut would take that key away from the path box. I still need to check that the remote pane goes through the same key handling.

The local test should open "sub", press Backspace and check that the path is the root again. It then writes a file that is not listed yet, presses F5 and expects the file to appear. Last, it presses Backspace in the focused path box and checks that the path does not change. In the remote test, the parent step currently uses the toolbar command. I will replace it with Backspace on the focused view, then create "later.txt" and press F5. Both key presses are wrapped in Listed, the path should stay at the root, and "later.txt" should appear.